When every numbered version of a file name is taken ("More than 9999 file versions!"), the plotting kit ends the whole process, both when disfin places a plot file and when the message log opens its file. A library should not kill its host program over a full directory. Instead, the kit should write nothing, tell its caller, and keep running. The process should still end only where a screen operation truly cannot go on, such as when no plot window is open.

Right now the file-versions module owns FatalHandler, default_fatal_handler and fail_for_no_free_name. MessageLog::file_ready calls fail_for_no_free_name when no handler for a missing free name is set, and Plot keeps its own fail_ copy and passes it to the log. So a full directory reaches a handler that must not return, and by default that handler ends the process with status 1. The files layer should not decide to end a process. Only the kit knows when something really is fatal, and that is a screen operation with no plot window open. So I am moving FatalHandler and default_fatal_handler into the kit namespace beside MessageLog, dropping fail_for_no_free_name, and keeping only kNoFreeFileNameMessage in the files layer as text a caller can report. I could keep the fatal path and just make the no-free-name handler compulsory, but that still ends the run for any caller that does not set one.

In file_ready, a missing free name now records the path, calls the no-free-name handler if one is set or otherwise prints the text to standard error, and returns false, so the warnings go to standard error. Plot drops its fail_ member, hands the handler straight to log_, and exposes no_free_file_name() so disfin's caller can see that nothing was written. That flag must be reset on the next successful disfin. Tests should fill both page.png and quorim.log to 9999 and check several things: the handler is told only once across two warnings, no new file appears, and after a slot is freed the file is written as page_17.png. They should also capture standard error when no handler is set, and move the exit-status test to the kit.